Before a platform's folder scan, the sync loads everything the catalogue already holds for that platform, and this load is tied to the running sync object's own fields. It should become a self-contained read, done under the database's lock, that yields the rows as one value. It should also hold less per game row, without changing what the removal pass reports, including the order in which a vanished game's files are named.

Today loadKnown(expected) clears and fills member containers one by one: m_known, m_knownFiles, m_gameRows, m_fileRows, m_members and m_looseNames. It also resets m_loadedGameRows, reserves by the expected entry count, and returns early when bEmpty is set. Because it writes straight into the object, the read cannot run apart from the instance and cannot hand back a finished result. I am replacing it with a static loadKnownRows(platform, asciiLower) that returns one struct. That struct holds the name-keyed games, the file keys, the game rows in name-index order, the file rows grouped by game and [7z], the NES loose names, and an empty flag that skips the rest of the load when the platform has no games rows. useKnown takes that struct over and clearKnown resets the state. lowerName needs m_asciiLower, so it gets a static overload that takes the flag, and the member version forwards to it.

GameRow currently keeps the one column as a QString per row, although the removal pass only cares whether it is 1, 0 or something else. I store a signed char and map the column when reading: integer 0 or 1, or a one-byte text "0" or "1", gives that value, and NULL, other text and other numbers give -1. The file rows must stay in the order recorded within each game. A test should pin that down: add Side B, then Side A in a later sync, remove the folder, and check that Side B's deletion line comes before Side A's and that the summary reports two deletions.